Each converted strip yields a sheet image and a JSON frame-data file that should sit side by side under the same base name. Today that name is spelled out twice, once for each file, so any change to the naming can make the two drift apart. A few nearby details are also stale. The comment on the sheet's size check still calls the sheet a display-compatible bitmap. The read-back path for palette and system-loaded strips works out its row size by hand, after it allocates. The files should keep their names exactly, and the code should state each rule once.

Right now `ConvertStrip` and `MakeFrameData` each build a file name on their own at the end of the temporary string area. Each appends the output directory, the prefix, "_B", the sheet count and an extension, then reads the result back from where it started. The sheet uses "." plus `s.extension`. The frame data appends ".json" in one go. The two sequences are the same apart from the extension, and the JSON is meant to name the same sheet. If one copy gains a separator or a different count format and the other doesn't, the pair silently stops matching.

I'll give the name one home. A small helper will take the strings, the count and an extension, append the pieces in the current order, and return the start offset, just as the inline code captures `TempString.end` today. `ConvertStrip` passes its result straight to `StringAssignTemp`. `MakeFrameData` keeps calling `TempAddress` on it and copying into its own block. Splitting ".json" into "." and "json" produces the same bytes, so no existing output name changes. One thing matters here: the helper must return the offset, not a pointer. Callers may keep appending to the temporary area, and that area can move. The offset form also keeps both callers' current handling of it unchanged.

In `ReadStripRows`, the fallback path allocates `width * 4 * height` bytes. Only after `GetDIBits` succeeds does it set `rows->stride` to `width * 4`. That is correct for 32 bits, since those rows are already whole words. Still, it repeats a row-size rule the project already has in `BitmapRowBytes`. Now that the other image files share their row handling, it is better to take the stride from `BitmapRowBytes(width, 32)` before allocating and size the block from it. The block and the stride then cannot disagree. The `ImageBytesFit` check at 32 bits stays first, so the multiplication is still bounded.

The comment in `SheetGeometry` is wrong rather than merely old. The sheet is a section of 24 bits a pixel, or 32 when it carries alpha, which agrees with how the save path describes it as 24-bit rows (32-bit for an encoder that takes alpha). The check itself doesn't change: both the width and height limits against `ImageMaxSize` and `ImageBytesFit` at 32 bits stay. I'll reword the comment to say that either depth is held to its size at 32.

A test should pin down that for a given directory, prefix and count, the sheet name and the JSON name match up to the extension. For example, prefix "walk", count 3 and "png" should give "walk_B3.png" and "walk_B3.json" in the output folder. The names must also be byte-for-byte what they were before. Multi-sheet runs need a look too, since each count must still produce a distinct pair. For the read-back path, converting a palette strip with an odd width should give the same pixels as before. That shows the stride from `BitmapRowBytes` matches the four bytes a pixel that `GetDIBits` writes.